The `Run` and `main` functions of the quoria-trace command-line tool still have several `if` and `for` statements whose bodies have no braces, including a nested for/if inside an `if` that reports total-reflection beams for CSV output. The project wants every control-statement body braced so the code follows the house style and is not mis-edited later. Behaviour and output must stay exactly as they are.

`Run` currently uses unbraced single-statement bodies in several places. These are the default-picture fallback when the scenario is built in and `svgPath` is empty, the `WriteFileAtomically` call guarded by a non-empty `svgPath`, the warnings loop, and the final "picture written to" message. The hardest one to read is the CSV branch. There, `if (format == "csv")` controls a `for` over `beams`, which controls an `if` on `totalReflection`, and none of the three has braces. A statement added later at any of those levels could easily end up under the wrong condition. `main` has the same pattern in its `CLI::ParseError` handler, where `return app.exit(error)` sits unbraced under the exit-code check.

I'm bracing each body in place rather than restructuring anything. I could fold the CSV note into a helper or merge the two `svgPath` checks. Either would change ordering relative to `std::cout << text`, and this is meant to be a style-only edit. The rule that everything is computed before anything is written has to hold as it does now. Nothing elsewhere should need to change. The existing tests should keep passing unchanged, and it's worth confirming with a CSV run that has a total-reflection beam that the notes still appear on stderr after the text output.